When a user sets only LANGUAGE and names no locale at all (no LC_ALL, LC_MESSAGES or LANG), the program ignores the language and prints every text as written. Such users should get their language. An explicit LC_ALL=C must still mean untranslated texts. A machine that lacks the named locale should keep falling back the way it does today.

Today setLocaleFromEnvironment calls std::setlocale(LC_ALL, ""). Only when that fails does it switch to C.UTF-8 and, if LANGUAGE is empty, copy the locale that messagesLocaleOfEnvironment reports into LANGUAGE. With no locale variables set, setlocale succeeds and leaves the "C" locale. gettext ignores LANGUAGE under "C", so a bare LANGUAGE=xx has no effect. The integration test only gets away with this because it keeps LC_ALL unless the variable under test is LANG.

I want to keep one flow. I record whether the environment's locale was found, and fall back to C.UTF-8 when it was not. Then I read the named messages locale once. If nothing is named, I set only LC_MESSAGES to C.UTF-8. It behaves like C in every other respect, but gettext still reads LANGUAGE there. I will not do this when LC_ALL or LC_MESSAGES is literally "C", because that is an explicit request for texts as written. The LANGUAGE copy keeps its old conditions, so it still requires both that the locale is missing and that LANGUAGE is empty. The unit test should add LANGUAGE=xx with nothing else, which should translate, and LANGUAGE=xx with LC_ALL=C, which should not. The installed-copy test should drop LC_ALL for every case.